Queued edges must each carry both of their end points, so a shared corner is copied and projected once per edge. A box's 8 corners become 24 points. Queued edges should instead name shared points by index, so each point is projected only once per flush.

Today `QueueEdges` takes 2 × edges points, and `kept_` stores 6 doubles per edge. `projectKept` hands that list to `OMBREL_ext_3D_edges_to_2D` in parts of at most int32 max / 6 edges, so every shared corner is sent and projected again. I am changing the engine call and `myLine` to take a point list plus index pairs (`Ends`), with indexes relative to the group's own first point. `myLine` then offsets them into its kept point list. Because indexes can reach anywhere in that list, the flat list can no longer be cut into parts at projection time. So I check the 32-bit limit when a group is queued instead: I flush first if the edges or the points would pass it. A group is never split, so one larger than the limit goes alone, and nothing is flushed when nothing is kept.

Every caller has to follow. `BoundingBox` passes its 8 corners and its edge table, and this test's bulk case has to pass pairs. Its second group starts its indexes at 0 again, from its own first point. That is exactly the offset the test should pin down. It must still hold to 2 drawing calls and end with `OMBREL_PROJ_VISIBLE`. The engine now rejects an end outside the point list, so the pairs must stay within each group's `pointCount`.